The test simulator has no way to have several synchronous receptions in flight at the same moment. Each one is answered as soon as it arrives, so the client's handling of concurrent transmissions cannot be exercised on purpose. I want an option that holds the first few synchronous receptions until a chosen number of them have all arrived, answers them together, and records this in the request log. The help text for the emitter-CNPJ check is also out of date: that check now covers open-manifest queries too.

parse_options goes through the options in one else-if chain. Each numeric option calls to_int with a ceiling and stores the value in o.simulator: --pending and --lose use 1000, --delay-ms uses 600000. I'll add --gather N the same way and store it in o.simulator.gather, with a ceiling of 1000 to match the other count options. A count above that is not useful for a local simulator, and to_int already reports values out of range. I'm not adding a separate parsing path; keeping the pattern means the error messages stay the same across options.

The parsing is only the entry point. The simulator's options struct needs a gather field. The synchronous reception handlers need a barrier that blocks each of the first N requests until all N have arrived, then lets them all answer, and the request log needs to note "gathered N". That work lives elsewhere and still needs a look, especially how it fits with the state mutex and with --delay-ms. I also need to decide what happens with gather left unset or 0, which should probably mean no gathering. Only the first N receptions are held; later ones are answered normally, so the help text has to say "the first N".

The --check-cnpj help currently lists documents, events and voidings. open_manifests now answers 213 when the certificate does not cover the CNPJ, so I'll add open-manifest queries to that line. A test should pin down that --gather 3 sets gather to 3, that a value above 1000 is refused, and that N concurrent synchronous requests are all answered only once the Nth has arrived.